Chunk decoders, including the peak decoder, currently write their results straight into the chunk's own field list, so they need a mutable chunk and each one builds its output differently. All decoders should take the chunk read-only and report their fields through one common output path. Decoded output should stay the same while decoding stays separate from the chunk data.

Today DecodePeak takes a mutable Chunk and pushes fields onto chunk.fields: dwVersion and dwTimeStamp come from the header, and a "peak" Items list holds up to MaxListedRecords entries of value and position. Other decoders do the same thing, pushing one field at a time or assigning the whole list. The project is moving every decoder to the signature (DecodeContext&, const Chunk&, FieldSink&), and the sampler, cue, label and ds64 decoders are being converted along with this one. Peak has to match that signature, or the dispatch will probably not accept it.

For this file the work is mechanical. The chunk becomes const. The scalars go through fields.Unsigned, and the prebuilt Items list goes through fields.Add. The nested per-peak Value still uses the Fields{...} aggregate. That is probably fine if Value still accepts it, but I need to check, because the ds64 code switches to FieldList for its nested values. ReportTooShort and ReportUnlisted still take the chunk, so the early return on a short header still emits no fields. A test should confirm that peak output keeps the same field order, the same names and the same listing cap as before.